Several window classes (the edit color dialog, version info, file list, preferences, add file and sheet windows) each write their own code to store a back-pointer to the owning object on the Carbon window, and to read it back. The copies have drifted apart: some check the returned property size and some do not. I want one consistent way to tie a window to its owner and look it up again.

Right now MKRX_EditColorDialog::InstallHandlersOnWindow copies `this` into a local and calls SetWindowProperty with kCreator and kWindowTag, ignoring the result. GetObject returns nullptr for a null window or when GetWindowProperty fails, and otherwise returns the pointer without checking the stored size. MKRX_AddFileDialog and MKRX_SheetWindow do check that size, so the same lookup behaves differently from class to class. I plan to add a small shared header with a setter and a templated getter keyed by creator and tag. Every class then calls it, and the null-window and failure cases are handled once. Because it is a template, each caller still gets its own pointer type back without a cast.

Callers that wrap the store in PPx::ThrowIfOSStatus need the setter to keep returning an OSStatus. The edit color dialog currently ignores that status, and I leave it that way. A test should pin three things: a null window gives nullptr, a window with no property gives nullptr, and a window set through the setter gives back the same object pointer.